At Vellmoor Central, the bay has no berth at its buffer stop. Routes that end there (R20-B1M and R20-B1MC) therefore have nowhere to step their train's description. Stop markers that stand on buffer cells get no berth at all. Also, a platform that has a berth at only one end cannot describe both portions of a train that divides or joins there.

Every route into a stop marker should deliver its train to a berth at the buffer-stop end of the track. Every platform should carry two berths. The area-data test of berth placement has to accept these new berths and keep checking them strictly.

The berth-placement test in this file assumes that every berth belongs to a signal. It asserts that b.Signal is non-negative and that the signal's PostX equals one end of the berth, either b.X or b.X + 3. Both assumptions stop holding once placement changes. A stop marker standing on a buffer cell will have its berth moved back along the track, up to a berth's length (kBerthCells), onto the first plain cells. Platforms with a berth at one end only will get a second berth with no signal behind it. Under the present asserts, the first kind fails the post check and the second kind aborts the loop.

I don't want to loosen the check to "either end". Instead I'll compute the rear end from the facing: b.X + 3 for a right-facing signal, b.X otherwise. Main, shunt and automatic signals must keep their post exactly at that end. For markers I'll allow a distance of up to four cells from it, which is enough for the largest shift placement makes and still catches a berth that drifts further.

A berth with a negative Signal should be a platform's second berth. For those the test asserts that the berth's circuit is a platform circuit and that the berth is not external, then skips the signal checks. Every berth cell should now also be checked as not a joint, because placement refuses joints and the shifted marker berths could otherwise land on one. The cell-overlap check stays as it is. The berth-step tests need matching work elsewhere:
- the allow-list for the bay routes goes away;
- marker routes must step into the marker's berth;
- second platform berths must hand their description to the departure berth.